The status panel's File menu offers no way to open a saved network history session, save the current one under a chosen name, or pick the autosave folder. Users need these from the panel itself so they can keep, reload and relocate their history without other workarounds.

Today DesktopShell::panelActions fills the StatusPanel::Actions struct with callbacks such as frameMoved, exportOutageLog and showActivityWindow. Nothing connects the panel to the history session's save, open or autosave-folder operations, even though the controller already exposes historySession(). The panel's File menu is built from these actions, so the shell has to provide the new callbacks before the panel can show the entries.

I want three new members in Actions, with matching menu entries in buildMenus. Each of them forwards to controller_.historySession(), which keeps the file dialogs and the session state in one place. The other route would be to let the panel reach the controller itself, but that breaks the pattern of injecting callbacks that the struct already follows. For the test, I will trigger each File menu entry by its title through a fileMenu() accessor. It should check that the three dialog requests appear in order with the expected titles. The folder chooser only opens on the next run-loop turn, so the test has to advance the run loop before counting requests.